When the program is installed the usual way, with its executable in PREFIX/bin, its bundled files (the sample settings and the help PDFs) go to PREFIX/share/marlo/. Today the program only looks for them beside the executable, so an installed copy finds no sample and opens help documents that don't exist. The program should also look in the share folder, after its own folder, so a build run in place still prefers its own files. Settings must never be written into the share folder. Paths shown to users should read cleanly, without "bin/../" steps.

Right now HelpDocumentName builds its name from ProgramFileName() alone, so it always points beside the executable. LocateSettingsFile walks the user's data folder and then ProgramFolder(), using the same pair of folders for reading and writing. Neither one knows about PREFIX/share/marlo/. I want a single helper, ProgramDataFolders(), that returns the program's folder and then "../share/marlo/" from it, both ending in "/". It should return nothing when ProgramFolder() is empty, which keeps today's behaviour for a bare "marlo". Both read paths would use it.

I'll resolve the share path lexically with std::filesystem's lexically_normal, not canonical, so that names and messages read "/usr/share/marlo/" and not "/usr/bin/../share/marlo/". Lexical resolution also works when the folder doesn't exist, while canonical needs a real path on disk. The edge cases are worth pinning down in tests. For "/marlo", lexically_normal keeps the root, giving "/share/marlo/". For "./marlo" the result is "../share/marlo/". The program's own folder stays exactly as given. I'll use WithTrailingDelimiter so the share path still ends in "/" after normalisation.

Reading and writing in LocateSettingsFile now need to split. Writing keeps the old pair of user data folder and ProgramFolder(). Reading tries the user data folder, then ProgramDataFolders(), each still going through NameAsFoundOnDisk so case doesn't matter. HelpDocumentName returns the first data folder that holds the file, and falls back to the name beside the program so callers still get a path to report. Tests should cover the read order, matching in any case, that a writable share folder is never picked for writing even when the other locations are read-only, and that help files beside the program win. The header comments should describe the new order. It is probably also worth setting the desktop file name in the program's main so installed windows match their desktop entry.